When a long paragraph is split into pieces and its text fills the last piece exactly up to where the paragraph ends, an empty continuation block is left behind. It is a line of nothing that belongs to no real text. Pieces should only be split off where the paragraph actually goes on, so a text still reads back whole and no empty pieces appear.

In insert, the loop closes a piece as soon as i + 1 - start reaches pieceLength. It calls pieceEnd, inserts that text and then insertPieceEnd. That check does not care what comes next. If the piece is full at the very end of the text, or just before a line-break character, a continuation block still gets opened. The next step then either ends the text or inserts a real block. The continuation is left with length 1, which means it holds no characters. So I want the split condition to also require that i + 1 is still inside the text and that text[i + 1] does not break the line. The split happens only when the paragraph really continues. That keeps the fix in the one place where pieces are started. Cleaning up empty blocks after insertion would be the other option, but it would be more work and easier to get wrong. The line-break path itself stays the same.

In the test, I add two cases to the read-back table. One is "word " repeated 3'200 times, so the pieces fill right up to the end of the text. The other is "word " repeated 1'600 times and then "\nafter", so a piece fills just before a break. Both must still read back exactly. In the per-block loop, I also check that no block both continues a paragraph and has length 1. That catches the "piece of nothing" directly.